The colour selector's plane rectangle is one pixel short on the right and bottom compared with the area that is actually painted and mapped to colours. Clicks or checks that rely on that rectangle can miss the last column and row. The reported plane and hit area should cover (3, 3) to (width − 3, height − 3) inclusive.

Today planeRect() returns rect().adjusted(3, 3, -3, -3), so its right() is width − 4 and its bottom() is height − 4. paintEvent and pointTo do not trust those edges. They rebuild the far edge as left + width() and top + height(), which gives width − 3 and height − 3. So drawing and colour mapping use one extent, while anything that asks planeRect() for its edges or calls contains() on it gets an extent one pixel smaller. Other code probably tests mouse hits against planeRect(), and that still needs a look.

I will make planeRect() build the rectangle from the two corner points (3, 3) and (width − 3, height − 3). Then right() and bottom() are the real inclusive edges, and paintEvent and pointTo can use them directly instead of doing their own left + width arithmetic. The painted image size and the values passed to m_state.pointTo come out the same as before. Only the rectangle's own extent grows. A test should check that planeRect().contains() accepts the points (width − 3, height − 3) and (3, 3), and that pointTo at those corners sets the state to the ends of its range.